The HTTP request parser rejects well-formed requests. A normal request whose header block ends in CRLF CRLF gets a 400 instead of being parsed. Valid requests should parse, and header lines that end in a bare LF should still be rejected.

`takeRequest` passes `parseHead` the buffer up to `end + 2`. That range includes the CRLF after the last header line. `parseHead` splits the block on '\n', so the last element is always an empty piece. The loop requires every line to end in '\r', and that empty piece fails the check. As a result every head returns nullopt and becomes `invalid(400)`.

I could skip a trailing empty element inside the loop. I would rather make the contract explicit instead: the block is the head without its final CRLF. `takeRequest` then passes `first(end)`. In `parseHead`, every line except the last must end in '\r' and gets chopped, and the last line is taken as-is. A request line with no headers is a single line, so it needs no CR handling. Moving the boundary leaves `headSize`, still `end + 4`, and the `MaxHeaderBytes` check alone. A test should confirm that a plain GET with a Host header parses, that a request line alone parses, and that an earlier line ending in a bare LF still returns 400. Other callers of `parseHead`, if any, still need a look so they follow the new contract.